When a second beam is opened while the distributed-load window is open, the factor labels still name the design method of the previously open beam, for example "(SALL)". The factor boxes do update to the new beam. The labels should name the method of the beam that is actually open, so the user isn't misled about which method the factors belong to.

In JatkKuormat, showReplacedModel updates pysoslok_ and muuoslok_ from model.gammaG and model.gammaQ. It does not touch label4_ and the other factor labels. Those labels are only set in chooseDesignCodeLabels, which first recomputes model.designCode from the factors via DesignCodeFromFactors, sets codeFamily_, and then switches on designCode to pick the label texts. As a result, a newly opened beam keeps the labels of the last beam for which factors were chosen.

I will split the label switch out into a const-model helper, showDesignCodeLabels, and have chooseDesignCodeLabels call it. showReplacedModel will call only the helper. I don't want showReplacedModel to call chooseDesignCodeLabels, because that would write designCode back into the model and reset the window's codeFamily_ just from opening a beam. The opened beam's stored designCode is what the labels should reflect. The helper also needs a declaration in the header.

The test opens a permissible-stress beam, shows the distributed load window, and confirms Label4 contains "SALL". It then opens a different beam and expects the label to no longer say SALL, while pysoslok still shows gammaG.